The UTF-8/UTF-16 conversion helpers sit in a Win32-specific header as unqualified free functions, and a test keeps its own `Widen` copy. The tag tool's console output should use a single, namespaced conversion shared across the project, so every caller converts the same way without name clashes.

Right now `WriteLine` checks `GetConsoleMode` on the handle. When it is a console, it converts the UTF-8 line with an unqualified `Utf8ToWide` from the text_win32 header and calls `WriteConsoleW`. Otherwise it writes the raw bytes with `WriteFile`. The conversion logic isn't the problem. The problem is where the helper lives and what it's called: an unqualified global name can clash with local helpers, and the test's own `Widen` can drift from it. I'm moving callers to the shared text_convert header and calling `common::Utf8ToWide` explicitly. Explicit qualification reads clearer at each call site than a using-declaration.

Other code also needs changing. That includes the file-access code's `WideToUtf8` calls, win2dos's `Say`, and the test that replaces `Widen`. I should grep for any remaining unqualified callers before deleting the old header. Tests should pin down that non-ASCII UTF-8 round-trips, and that empty strings behave the same in both directions.